The settings dialog's organisation pickers do nothing in the built application: TfrmCZO, the list they pick from, is never registered with the form registry at startup. The two permit code lists need registering so the pickers and menu entries open them.

Today main registers the administration, console and members forms, but nothing registers the permit lists TfrmCZO and TfrmCZdrojeUhrad. TfrmNNastavenia::PickOrganisation builds its own picker. It looks up the "TfrmCZO" factory, sets tag 1 for picker mode, passes the combo's key through the "JEDIN" property and runs the modal itself. With no factory registered, it just returns. I am moving that protocol into the register library's picker. FormRegistry gets a SetPicker/Pick pair, so app/ code can pick from a register list without linking registers/. Pick returns false while no picker is installed. A new RegisterPermitsForms installs PickFromList and registers both lists as year forms.

In main I only need the header include and a call to RegisterPermitsForms next to RegisterMembersForms, before the main window is created. The order relative to the other Register calls probably does not matter. The settings dialog's old inline logic collapses into a single Pick call. I still need to check that PickFromList preserves the hidden-button check and the focus handling. Tests should open each permit list as the main window does. They should also confirm that the settings dialog's pick fills the combo once the picker is installed.